Remote credit prices are read inconsistently. A negative real price such as -0.5 is truncated to 0 before its sign is checked, which makes a tool free. A workflow price sent as a real, or a negative one, stops the snapshot: every later workflow price keeps its old value and no update is announced. The rule for what counts as a valid plan is also split between the shop card and the credit service. Prices should be sign-checked before truncation, workflow prices should be read like all other prices, and plans should be judged by one rule.

Today `applyCosts` reads each lenient cost key through `parseInt` and keeps the result only if it is not negative. The test comes after truncation, so a real of -0.5 becomes 0 and passes as a valid price. The workflow keys follow a stricter, separate path. Anything that is not an integer kind, or any negative integer, makes the method return false at once. That means 12.9 for `wfTryonCost` throws away `wfGenImageCost` and everything after it, and the snapshot goes unannounced. The existing "workflow price" case pins this down: it expects `wfGenImageCost` to stay 7 and the change not to be signalled.

I want one reader that all prices go through. I'll add a `priceOf` helper in CreditConfig that rejects a negative integer, and also a real that is not `>= 0`. Writing that test as a negation catches NaN as well as negatives. Only after that check does it call `parseInt` and require the parsed result to be non-negative. The lenient loop calls it directly. The workflow loop keeps skipping absent values, and any number, integer or real, goes through `priceOf`. A malformed number just leaves its field unchanged and the loop moves on. Only a value of a different kind, such as text or a boolean, still stops the reading. I keep that stop because a wrong kind suggests a broken document rather than one bad number.

Plans have the same split. `PlanCard` has its own `wholeNumber` and `isShowable`, which check the id, `priceLabel`, credits and price. `CreditConfig::hasNegativeAmount` separately looks for negative values, and the card combines both. I'll replace `hasNegativeAmount` with a `planTerms` function that returns the parsed credits, bonus, price and duration, or nothing. It requires a non-empty string id and a string `priceLabel`. It requires whole, non-negative credits, price and duration. It treats a missing bonus as 0, but a bonus that is present must be whole and non-negative. `wholeNumber` moves into the shared credit helpers, and the card's bonus, total and price all come from these terms. The total uses `saturatedAdd`, because remote extremes could overflow a plain sum. `CreditService::planTerms` simply forwards to the config version.

One consequence is that a plan is now only valid if it has `price` and `priceLabel`. The extreme-plan test builds "huge" and "forever" without them. Left as is, those plans would be rejected as malformed instead of reaching the `NotApplied` path that test is about, so I'll give both a price and a label. The negative-amount plan test switches from expecting `hasNegativeAmount` to be true to expecting no `planTerms`. The built-in plans must all still yield terms. Purchase code that called `hasNegativeAmount` probably needs switching over too, and I'll check every caller.

Edge cases worth covering: a negative real (-5.0) and -0.5 must leave `bannerCost` at its old value of 20. A positive fractional 5.5 still truncates to 5, since only the sign check moves ahead of truncation. NaN is rejected by the negated comparison.

For tests, I'll rewrite the existing workflow case so that after a -40 it expects `wfGenImageCost` to become 70 and the update to be announced. I'll also add a table of price cases, each starting from known values. Each one checks the resulting fields, exactly one config event, and the console line "CreditService: Remote costs updated (realtime)". Two of the cases are workflow snapshots: -0.5 followed by an integer, and 12.9 mixed with integer and whole-real values. In both, every key after the fractional one must still be read.